The plain HTTP client and the HTTPS client each carry their own copy of the code that reads a reply's head. That code gathers the head across receives, finds where it ends, logs it, reads the status and picks out and checks Content-Length. The two copies are line-for-line the same, so a fix or tightening in one can easily miss the other. I want one shared piece that both clients use, with exactly today's behaviour and messages kept in each client. That piece should be testable on its own, without a socket or TLS session.

Today `http_get` joins received blocks into a local `head` array of `kReceiveBufferSize` bytes. It counts consecutive CR or LF bytes in `line_end_run` and treats the fourth in a row as the end of the head. If `head_size + i` would pass the array size, it fails with "HEAD TOO LONG". Once the end is found, it cuts the text two bytes before the end, so normally one CR LF is kept, logs it and reads the status with `sscanf("%*s %d")`. On 200 it looks for "Content-length: " or "Content-Length: " and passes the rest of the line to `parse_content_length`. That function allows blanks, needs digits, allows blanks again, needs end of line or end of text, and rejects anything above 2^31-1. `https_get` does the same over `kTlsBufferSize`, differing only in its failure messages and in treating a non-200 status as an error. Both files also define their own `is_line_end` and `clamp_to_cell`.

I will move the head handling into a small `ReplyHead` class in its own header, built with the buffer limit. `feed(block, n, &body_start)` returns `kMore`, `kTooLong` or a done state, and on done it sets the offset where the body starts in that block. `text()` gives the head as it is logged today, and `status()` gives the parsed code or 0. `content_length(&value)` returns a negative number for a malformed field, 0 when the field is absent and a positive number when it was read. That three-way result lets each caller keep its own wording: the HTTP client still says "BAD CONTENT LENGTH", and the HTTPS client keeps its longer messages. I could lift only the helper functions, but each client would still hold its own copy of the run counting and buffer joining. That loop is where a slip is most likely, so it belongs in the class.

The edge cases have to match exactly. The run counter must carry over between feeds, so a CR LF CR LF split across two blocks still ends the head. The length check must stay "greater than the limit", so a head that exactly fills the buffer is still accepted. The cut at size minus 2 only makes sense because the run is four bytes long, so at least four bytes are always stored. The Content-Length search stays limited to those two spellings, and the value keeps its int32 limit. Each client keeps `head_done` itself, because after the head the loop goes on with body bytes from `body_start`.

Alongside the move, `is_line_end`, `parse_content_length`, `kHeadEndRun` and the local `clamp_to_cell` leave both clients. I still need to check whether anything in either file still calls `clamp_to_cell`. If something does, it has to come from the new header. The HTTPS message now names `kTlsBufferSize` directly, since `sizeof head` no longer gives the buffer size. Includes such as `<cstring>`, `<cstdio>` and `<limits>` may no longer be needed in the clients. The build files need the new source added.

A unit test for the class should cover several cases. It should check a head delivered in one block with the right body offset, and a head whose final run is split across feeds. It should check a head exactly at the limit and one byte over. It should check the logged text ending in one CR LF, and a status line that `sscanf` cannot read, giving 0. For Content-Length it should check both spellings, a missing field, surrounding blanks, trailing junk and a value of 2147483648.